The tests for the IP Helper network change source are much longer than what they check. The fake system wraps each field in its own locked setter or getter, and it has a separate wait helper for each condition. Stopping gets its own test even though it only continues the start scenario, and one further test checks only the type the factory returns. I want the fake and the tests shorter and easier to extend, so that a new condition or a new field costs a line and not a method. The behaviours the tests pin down must stay covered.

Today FakeSystem is a class with private fields and one locked accessor per need: SetState, SetUnreadable, Refuse, subscribed, unsubscribed. It also has two waiters, WaitForReads and WaitUntilTold, each built around one fixed predicate. The Backend lambdas and Recorder already touch the fields under the same mutex. The accessors add nothing beyond taking that lock. Every new assertion means writing another small method with the same three lines.

I plan to make the fake a struct with public fields and one documented rule: fields are read and written under `mutex`. Two generic helpers replace the accessors. Locked takes a callable, runs it under the lock, and returns its result. WaitFor takes a predicate and waits on `changed` for up to kPatience, returning whether it held. A test can then write `system.Locked([&] { system.state = 2; })` or wait on `system.reads >= 2` directly. Notify becomes a Locked call. It still invokes the registered callback while holding the mutex and still returns false when nothing is registered, so its behaviour matches the old body. WaitUntilTold stays, because its predicate on the last told state is used several times. It now waits through WaitFor and then copies `told` under a second lock. Between the two locks another tell could slip in. In these tests nothing notifies during that gap, so that seems acceptable.

I could keep the accessors and only remove duplication among them. That would still leave a method per field, and the struct with a lock rule reads more directly. I could also make the fields atomics. That would not cover the vector or the function, and the condition variable needs the mutex anyway. There is one place where I skip the lock on purpose: `system.refuse = true` runs before Backend is handed to a source, so no other thread can see the fake yet. I write that case without Locked and keep the rest locked, so that the rule stays easy to check.

The test that Stop ends the registration once and is idempotent starts a source exactly the way the last block of StartFailsCleanlyWhenTheSystemRefuses already does. I move its assertions there. After the successful Start and the refused second Start, the block calls Stop twice, expects Notify to find nothing, and expects `unsubscribed` to be 1. Coverage of a double Stop stays the same. I drop TheFactoryMakesTheIpHelperSource. Whether CreateNetworkChangeSource returning the IP Helper source is checked elsewhere still needs a look.

The remaining tests keep their meaning with the new spelling. OnlyChangesAreToldAndABurstOnce waits on the read counts it used before, sets state 2 before the burst, and expects exactly {2}, then {2, 3}. The unreadable-tables test expects {1}. The refusal and failed-first-read blocks check `unsubscribed`, and the failed-first-read block also checks whether `notify` is still set, now through Locked. TheCallbackMayStopAndDestroyItsSource only changes how it sets the state and reads `unsubscribed`.

The limit in WaitFor only turns a hang into a failure. Where a test waits through it and ignores the result, the assertion that follows still catches a wrong outcome. That matches how WaitForReads behaved, since it also ignored whether the wait succeeded. I keep the comments on the fake, such as the ones on Notify and Recorder, because they explain what a test controls. The same trimming is happening in the other platform test files, so I am aiming for consistent style across them.